The installer library runs to completion once it starts. A command-line installer that wraps it cannot stop it cleanly when it gets Ctrl-C or SIGTERM, and it has no way to tell the user what an earlier unfinished run left behind.

The header should let a caller be told after each step and stop the run there, with the usual rule holding that a failed run leaves nothing. It should also let the caller receive side notes from the run. The header's documentation should also state the newer refusals, and that every error names the folder the user gave.

Today TInstallation_Options carries only the sources, the folder, the MySQL DSN and the revision, and Create_Installation runs straight through. The new installer program records stop signals in a flag with SA_RESTART so that no call fails. It then needs a point inside the run where that flag is checked. I don't want the library to know about signals. So I am adding a std::function callback, Between_Steps, which takes the name of the step just done: "folder", "database", "files" and "configuration". An exception thrown from it goes through the same cleanup as a failed step, which means the folder laid out beside the target is dropped and the data source's new tables are dropped too. "configuration" is the last step before the rename into place, so a stop there still leaves nothing. I am also adding a Note callback, because New_Installation_Folder now takes one to report leftovers from an earlier run that did not finish. Both callbacks may be empty, and the implementation must check for that before calling them. This needs <functional>.

The header comment also has to match the new refusals. A catalogues' folder with no compiled catalogue is now refused before anything is written, and so is a folder that another run is laying out. Failures must name the folder the user gave, not the sibling folder used for the layout. Tests should pin down that a throw from Between_Steps at each step leaves neither the folder nor any tables. They should check that the error text names the given folder, and that a leftover from an earlier run produces a note.